The data module exposes its connection, two queries, the register path, the settings record, the current rights and the backup folder as public fields. Any form can overwrite them, so the rights the forms show can drift from what the register allows, and settings can change in memory without being saved. Rights reach the forms through a hand-rolled callback list. Upgrade steps and access-list editing also live in this class. I want the module's state to be read-only from outside and saved settings to go through the register. The current user's rights should be held where every write is checked. Forms should still learn of rights changes in the same order as today, through an ordinary Qt signal.

Today TfrmDataModule is a plain class. It owns ADOConnection, ADOQuery and ADOUpgradeQuery, plus public DatabasePath, Settings, CurrentRights (starting at RightsNotComputed) and BackupFolder. OpenDatabase assigns CurrentRights directly: capRights(SuperUser) for a register below RequiredDBVersion, ComputeAccessRights() otherwise. It then pushes the code through notifyRights to the std::function receivers added with addRightsReceiver. The header also declares the whole upgrade machinery (RunUpgradeScript, upgradeScriptPath, RunUpgradeSteps with its callbacks, StoredDBVersion, CreateDatabaseAtVersion) and the access-list editors (LoadAccessList, Add/Set/RemoveAccessEntry, ClearAccessList, EnableAccessControl).

The root problem is that the rights are a number on the module that only the forms consult. Nothing stops a writer that skips the form from writing, and nothing stops code from assigning CurrentRights. I will keep the rights on the Connection, where the writers can check them, and make CurrentRights() a read of m_connection.rights(). Its meaning stays as before: 255 before any register is opened, and capped at Read-Only when the file or server takes no writes. CanChange becomes an out-of-line function over the same state instead of comparing the field.

For announcing rights I considered keeping addRightsReceiver. But the forms are QObjects, and a signal gives the same fixed order for free, since connections fire in the order they are made. So TfrmDataModule becomes a QObject with a parent argument and a rightsChanged(quint8) signal. The order contract (main window, settings, editor, party selector, party editor) moves into the signal's comment. The existing behaviour that receivers hear the new code while CurrentRights() still holds the old one must survive. announceRights therefore emits first and stores second. Callers that registered lambdas now need QObject::connect, and the rights tests change accordingly.

The public fields become private members with const accessors: ADOConnection() (with a non-const overload for callers that still need the connection), DatabasePath(), Settings() and BackupFolder() with SetBackupFolder. DatabasePath keeps the location last given to OpenDatabase without a password, including after a failed open and after closing. Writing settings goes through SaveSettings. It saves a copy to the connection and only keeps it once the save succeeds, so a refused write (no Change rights) leaves the held settings as they were. ADOQuery and ADOUpgradeQuery go away, and so do the Query include and <functional>.

The upgrade step runner and the access-list editing move out of this class. The implementation now includes a register-upgrade header, and the tests include an access-control header. Every caller of RunUpgradeSteps, StoredDBVersion, CreateDatabaseAtVersion and the access-entry functions still needs a look to point at their new homes. Privately I add setRightsFromRegister: rights come from the access list when the register has one, otherwise every user gets what the file allows. I also add rightsAllowOpen, so the "insufficient rights" warning has one place, and backupFileRegister for the file copy. The old backupServerRegister and executeScriptFile go.

Tests should pin down several things. Settings().DBVersion and CurrentRights() read correctly after an upgrade, and whoever upgrades a pre-1.7 register is Super-User. rightsChanged fires once per open with the code that then lands in CurrentRights(), and the old value is still visible during the signal. The five forms are heard in connection order. A write with insufficient rights raises an error from the connection itself rather than relying on a form, which a small helper that captures the thrown message can check. E-mail template variables should be renamed only by the upgrade steps still ahead of the register's version.